Register value formatting produces its significant decimal digits with snprintf, so the output can depend on the process locale, and it pays for format-string parsing on every call. Values should render identically regardless of locale, with the same digits as before, and without that overhead.

ToDecimalDigits formats the magnitude with snprintf using "%.*e" at kSignificantDigits - 1 precision. It then takes buffer[0] as the leading digit and starts reading the remaining digits at buffer + 2, which assumes the decimal separator is a single character at position 1. Under a locale whose separator differs, that assumption can break, and the output varies between machines. std::to_chars with chars_format::scientific and the same precision gives the same digit string that printf's %e gives, with round-to-nearest, and it never consults the locale or parses a format string. Switching to a stringstream would bring locale back in, so I'll avoid it.

to_chars does not null-terminate, so I'm zero-initialising the buffer and passing sizeof buffer - 1 as the end. That keeps a trailing NUL for the cursor loop, which probably stops on the terminator or the 'e'. The output is at most about 21 characters, well within 32. cstdio can go and charconv comes in. A test should pin down exact digits and exponent for values that round up across a power of ten, such as 9.999999999999995, for subnormals and for zero, and it should check the same result under a non-"C" LC_NUMERIC.